The activity window shows at most 200 recent entries, yet every reload (and one happens each time a run ends) decodes the whole activity log. As the log grows, this wastes time. Reading the last few entries should cost in proportion to what is shown, not to the size of the log.

Right now AppModel::activity() returns ActivityLog::read() in full. That parses every non-empty line of the log as JSON. ActivityView::reload() then walks the vector backwards and stops after shownEntries, so everything older than the window is decoded and thrown away. I will give activity() a `newest` count that defaults to the largest size_t and pass it straight to read(). Existing callers that want everything keep working unchanged, and the view asks for shownEntries. With that, the view no longer needs its own counter.

Inside read() I still read the whole file, but I scan it backwards for line breaks and collect string_views of only the non-empty lines. Then I decode those oldest-first. Empty lines must not count toward `newest`. Unreadable lines must count, and they keep their text. A test should cover 0, 1, a window that reaches past blank lines and a bad line, and a count beyond the total, and check the order each time.